The send tests build their player registry from hand-typed comma-separated lines. Every row repeats the same column layout, placeholder password, expiry date and empty attribute string, so it is hard to see which field a test actually cares about, and a typo or a shifted comma quietly breaks a row. Each row should say only what is special about that player, with the other columns filled in consistently. The registry the server reads must stay exactly as it is now.

Today `Sends::SetUp` writes five literal lines after `PlayerRegistry::headerLine()`, in the order empty field, nick, password, ip, level, place, condition, objects, atrib, vida, trailing empty. Most of the content is boilerplate: place `hall`, condition `!`, no objects, an atrib of `:----------:0:0:0:0:0:0`. Only a few fields differ per player beyond nick and IP: ana's photo atrib, bob's level 9, `-` condition and master atrib, cid's level 1, capital `Hall` and malformed atrib, dan's level 2, and eva's level 3 and missing IP. Several other test files build rows the same way, so I want one shared builder that has a named, defaulted field per column, produces the line, and is filled with designated initializers. Only the fields that matter then get written, and the column order lives in one place. The shared defaults probably include a `pw` password and a 2099 expiry, because other fixtures used those values. All five rows here use `p` and `01/01/2030`, so a small local lambda sets those two on each row before it calls `line()`. For bob I use `Atrib::MainMasterAtrib` rather than retyping the asterisk string.

The risk is silent drift. Every line must come out byte-for-byte the same as before, including the leading and trailing commas and the empty IP for eva. Otherwise the online-mark loop over rows 1, 2, 3 and 5, and the expectations about who receives what, would test something different. The existing send tests already check this once they run green. The old support header is being split, so I switch to `ServerFixture.h` and include `LineFile.h` myself. The loop variable `row` now shadows the lambda inside the loop; that is harmless, but I should check whether it warns.